The lab tests for the address-change window only cover static address changes. Nothing checks what happens when devices are switched to DHCP. In that case the device leaves its old address and comes back at whatever address the server hands it. We need a test showing that a DHCP change on two ticked devices is followed from start to finish. Each device's status should go from processing to waiting to success, and the devices should reappear in the list at their new DHCP addresses. Otherwise a regression in how that path is tracked would go unnoticed.

The fixture builds its simulated fleet in Fleet(). It has two cameras at 192.168.0.21 and .22 that the static tests move, plus one at .101 whose address the allocation has to skip. Camera() takes only an address, a MAC and a serial. So every simulated device behaves the same way, and none of them can say which address it will take if it is told to use DHCP. Every test waits with QTRY_COMPARE_WITH_TIMEOUT until the model holds three rows and then starts ticking devices.

To test the DHCP path, the simulator has to know where a device ends up. I'll let Camera() take an optional JSON object of extra per-device fields and merge it into the base record with update(). That keeps the existing calls unchanged, because the default is an empty object. The new cameras can then carry a "dhcp_address" field. Whether the lab simulator actually reads a key with that name, and re-announces the device there after a DHCP change, still needs a look in the simulator code. If it doesn't, that support has to be added there too.

I'll add two cameras, C at .31 and D at .32, with DHCP addresses .201 and .202. I'm adding new devices rather than reusing A and B because the static tests depend on those two. Their current addresses also sit in the range that the static allocation and the "USED" device are tuned around. The new DHCP targets are outside the addresses the static tests expect, so they shouldn't disturb the preset and allocation tests. I'm still assuming that nothing in those tests counts every row or scans the whole subnet in a way that would hit .31 or .32. The fleet now has five devices. Rather than scattering the literal 5, I'll give it a named constant kFleetSize and use it in every row-count wait. That way the next fleet change only touches one place.

The new test waits for the full fleet, ticks the .31 and .32 rows, and records every status reported per key through testing::ListObserver. It then runs the dialog and just clicks Apply. I'm assuming the dialog's default is DHCP, or that RunDialog leaves it there; that needs checking, and if it isn't true the callback must switch the mode before clicking. If RunDialog itself fails, the test returns early so later comparisons don't pile up noise.

The important assertion is the exact status sequence for each device: Processing, then AddressChangeWaiting, then AddressSuccess. Comparing the whole vector, not just the final value, pins down that the watcher really waits and then resolves. It also catches any duplicate or stray status, such as a timeout-style failure before the success. The test then checks that window.Row finds nonzero keys at .201 and .202. That shows the watcher's searches merged the rediscovered devices under their new addresses instead of leaving them at the old ones.

One edge case is that DHCP success depends on the device being found again by a search, not on a reply to the change command. So this test exercises the rediscovery loop and relies on the compressed waits in the lab Window. If the simulator answers slowly, RunDialog's own timeout governs the outcome, not this test.